The meter assumes the usual file channel order for every input and cannot weight an explicit channel layout. It says nothing when the layout holds a position it cannot weight. A truncated file is measured silently, as if it were complete. The meter should weight channels by their declared positions, warn about positions it cannot weight, and report a file that is cut short, so that figures from such input are not trusted blindly.

Today the AudioSource interface gives only the rate, the channel count and the total frames. RunMeter calls LoudnessMeter::Init with just rate, channels and sub-interval, so channel weighting always follows the usual order (MeterChannelKind). A file whose libsndfile channel map puts surrounds or LFE elsewhere is weighted wrongly. A file that ends before its header's frame count is also summarised as though nothing were missing.

I'll add three virtuals to AudioSource, all defaulting to empty so that stream sources need no change: per-channel libebur128 kinds, a warning to give before measuring, and a shortfall to ask about once Read returns 0. A free ChannelKindsOfMap turns an SF_CHANNEL_MAP_* vector into kinds. It measures any position it cannot weight as a front channel with weight 1 and names that position in `unmapped`, which becomes the warning. Dropping the channel instead would skew the loudness more. The file source presumably reads the map through libsndfile. Init takes the kinds, RunMeter stores the shortfall, and ldfmeter prints the warning and exits with a new status 3 for a cut-short file. Tests should write files with and without maps, check the kinds and the warning text, and check that a truncated file gets a shortfall while a complete one does not.